When a finished game is loaded from a file, the window should show it as finished before the end-of-game box appears. Today the legal-move list still offers moves in a position where nothing can be played, and the player names and side to move are not yet updated. The loaded game should look over, with no playable moves listed, as soon as it is shown.

Today CheckGameOver works out on its own whether the position ends the game. It resets the ply, evaluates from the side that AntiMode chooses, generates moves at levels 0 and 1 and counts the root moves. The game ends if there are no moves, if the score is kInfinity, or if DrawReasonEndsGame holds. The loader has to make the same decision earlier, in ShowGameAsLoaded, before the last move's game-over test. There it chooses between the move list and an empty one. It can't rely on Flow.GameOver, because that isn't set yet. I'll move the test into PositionEndsGame, declared in the header, and have CheckGameOver call it after its GameOver guard. Copying the check into the loader would let the two drift apart. The evaluation order stays the same, and like before the call leaves Ply 0 with the side's moves generated. The header comment has to say that, because callers may depend on it.

In the loader, ShowGameAsLoaded also sets the player names and refreshes the side to move. Finish uses Flow.GameOver, which is set by then. A test should load a file that ends in mate, and one that ends in a draw by reason, and check that the legal-move list is empty while the box shows. A game that is not over should still list its moves.